Deleting an image can stop partway and leave the library in a bad state. The parameter file goes first, so a failure on the pixel file leaves a picture with nothing readable behind it, still holding the name. Two Tesvo windows working in the same folder also get no coordination: one can save, rotate or delete while the other reads or writes. An interrupted deletion should leave a pair that can still be read, listed and deleted again. When another window is busy in the folder, each command should wait a short while, then report "Otra ventana de Tesvo está grabando o borrando en esta carpeta y no termina." and change nothing.

Today `DeleteReadImage` checks `IsPictureOfParameterFile(name)` and removes the parameter file. It then drops the entry from the read list, removes the pixel file, and removes the picture if it was the program's own. Because the parameter file is what makes a name readable and listed, removing it first is the wrong order. If the pixel removal throws, the list entry is already gone, and a picture (with perhaps a pixel file) is left that the user can no longer reach through the program but that still occupies the name.

The fix for the ordering is to reverse it. The picture goes first, and only when it is our own. The pixel file goes next and the parameter file last. The read list is updated only after all three succeed. Then any interruption leaves a `.dat` that still lists and reads the image, and deleting again finishes the job. A folder sync after the removals probably keeps the order durable as well.

For the cross-window problem I take a folder-wide lock instead of locking individual files. Save, rotation and deletion all change several names at once, so per-file locks would not cover a rename sequence. Commands that change names take it exclusively and reading takes it shared. I also keep the wait bounded. Blocking forever would hang a window behind a stuck one, and failing at once would be too eager when the other window is just finishing a save. The wait is a variable the tests can shorten. When it expires the command throws `FileError` with the message the user sees, before touching any file.

The edge cases follow from that choice. A reader must be held off by an exclusive holder but not by another reader. A writer must be held off by either. The lock has to be released before the window's list is updated, or at least not held across user interaction. A command whose wait ends because the other side lets go must simply carry on and complete normally. The confirmation question in deletion comes before the lock, so a user's answer never holds the folder.

For deletion, the test saves a small image, reads it, and replaces `foto.pix` with a non-empty directory so its removal fails. Deleting must then throw `FileError`, leave `foto.png` gone, keep `foto.dat`, and keep the read list unchanged. After the obstacle is cleared, a second deletion must succeed, remove `foto.dat`, and drop the entry. For locking, the test opens the lock file directly and holds it with `flock`: shared against save, rotation and deletion, exclusive against reading. With the wait set to 100 ms, each command must throw exactly that message. Every file's bytes must stay as before and the list must not change.

Finally, the test sets a long wait, starts a thread that closes the lock after a short sleep, and saves. That save must succeed with "El fichero otra ha sido grabado". The previous wait value is restored afterwards so other tests are unaffected. The lock file has to exist before the test opens it without creating it, which I expect the earlier save to ensure; the assertion on the descriptor will catch it if not.